When the print preview window moves to a monitor with a different display scale, the window resizes but its toolbar keeps the old glyph size and button size. The Close button and the status bar panels also stay at the old scale. They should all follow the new DPI, so the window looks right on any monitor.

Today TToolBar::Create builds the image list once, from the glyph strip and size it is given, and the toolbar has no way to take a different strip later. The preview's WM_DPICHANGED handler only applies the size the system suggests. Everything sized at creation stays as it was: the 16- or 32-pixel glyphs, the Close button that sits after the last button, and the status panel widths. I'll add a toolbar method that replaces the glyph strip. Create will reuse it for the first strip. When a strip is replaced, the method sets the new bitmap size and a button size of glyph plus TB_GETPADDING, then autosizes.

The old image list must not be freed while the toolbar still points at it. So I'll hand the new list over with TB_SETIMAGELIST first, and only then let it replace images_. The status bar also needs a way to set new panel widths. The preview needs a RescaleTo step that runs before the resize. A test should send WM_DPICHANGED at 144, 192, 120 and 96 and check five things: the window frame matches the suggested rectangle, glyphs are 32 pixels from 144 and up, the buttons grow with the glyphs, the Close button is placed after the last button, and the status panels are scaled.